The store layer still writes the Japanese wording people see when a dictionary or backup fails, so the storage code is tied to one language and the text is spread across layers. The wording should come from one place in the application layer, with the store reporting only what went wrong. The backup tests still read error text directly from store errors and open sets without telling the program where failures go. They need to keep checking the same Japanese messages through the new arrangement.

Today the backup tests check failure wording by calling `message()` on the caught `Error`: the unwritable-folder case looks for "バックアップ先のフォルダー" and "書き込めません", and the cause-and-remedy case strips temporary paths and expects no Latin letters to remain. `restoreLetsTheProgramGoOfItsDictionary` builds `OpenSet` straight from a `ScriptedPrompter`. Once the wording moves out of the store, probably including the short-write text the sqlite layer used to produce, the raw message is no longer the sentence a person reads. A test that reads it could pass or fail for the wrong reason.

I want the tests to read what the user would actually read. So each check goes through `qm::app::errorText` from the new `app/common/storemessages.h`. That includes the `qPrintable` text in the failure report, so a failure prints the same sentence the assertion looked at. Keeping `message()` in the tests would only pin down internal detail. `OpenSet` now gets its failure reporting from `qm::app::setFailuresTo(prompter)` rather than a bare prompter, so that test passes its prompter through it. `backupRemedy(*failure)` stays as it is.

The rest has to move too. The other store tests switch to `qm::app::describeFailure` and `errorText`. `CopyOutcome::reason` becomes an optional error and has to be checked before its text is read. Backup outcomes carry a `failure` in place of an error string, and `describeBackupRemedy` moves into `app`. The CLI, the schedule and the setup dialog call sites need updating to match. The assertions should stay the same: the same Japanese phrases, and no untranslated Latin text once paths are stripped.